The download of the archive counts the bytes it receives against its size limits. If a server sends the body with a Content-Encoding such as gzip that the client never asked for, those limits and the progress figures stop matching what is written to disk. The download should ask for the body exactly as it is stored on the server. It should refuse a response that comes back encoded anyway and give a clear reason. Tests need to prove both behaviours against the local test server.

The test server in this file answers each configured path with a status, a body, a Content-Type, an optional Location and a mode. It never sends a Content-Encoding. After it counts a request it throws the request text away, so a test cannot check which headers the client sent. To exercise the new behaviour of the downloader I give each configured response an optional encoding field, Codifica. When that field is set, the server writes a Content-Encoding header whatever the client asked for. That is exactly the misbehaving server I want to simulate, so I don't make it honour Accept-Encoding. I also keep the request line and headers of the last request in UltimaRichiesta, cut off before the blank line, so the test can look at them.

The new field goes last in the struct, so the existing brace initialisations that stop at Modo still compile. An empty field means no header is sent, and every existing response stays as it is now. The test should check two things. A gzip-labelled body must fail with a message that names "Content-Encoding: gzip" and leave the folder untouched. The recorded request, lowercased, must contain an accept-encoding: identity header line.